When the app plays a drum sound through the speakers, the microphone hears it and can treat it as a real knock. The capture side needs a record of what was actually played, and when, so that these echoes can be told apart from genuine taps.

Today VoiceMixer::render mixes the active players into the mono period and scales the result by the relaxed-loaded volume. The output then goes to the audio device, and no record of it is kept anywhere. An echo gate on the sensing side needs the loudness of recent output in time windows around an onset, so the mixer has to publish each finished period. I'm adding an optional PlayedSound pointer to the constructor, defaulting to nullptr, so existing callers and tests still build. I'll write the period after the volume scaling, since that is what the speaker emits.

The write happens on the audio thread and must be noexcept and non-blocking. PlayedSound probably handles that, but I still need to check it. SoundEngine passes the pointer through and refreshes the output latency on each hit. A test should read `loudest` on a separate thread while periods render under ThreadSanitizer, and afterwards see nonzero loudness.